Several GUI test files each carry their own copy of two helpers: one waits for a list window to finish loading, and one polls for a modal window and then acts on it. The copies have drifted. Some close a leftover modal when the wait times out, and others, like the entry-window one here, do not. I want one shared behaviour that every test uses.

Today `whenEntryOpens` creates a `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to a visible `EntryWindow`, and if so it runs `act`. After more than 300 tries it calls `ADD_FAILURE() << "no entry window"` and stops. It never closes whatever modal is still open. The customer and deletion copies do close it, so when this wait times out here, an open modal can probably block the test instead of letting it fail cleanly. `loaded` waits up to 5000 ms for the `Picture1` child to become hidden. The search, customer and deletion test files repeat the same code almost line for line.

I will move both pieces into a shared `ModalWindows.h`: a `whenModalShows<T>` template that takes a description and the action, plus `listLoaded`. I want the timeout path there to behave the same for every window type, and I still need to confirm whether it should close a lingering modal. I keep `whenEntryOpens` and `loaded` as thin wrappers so the call sites stay the same. The wrapper takes its `std::function` by value and moves it into the helper. The description "entry window" keeps the failure message readable. The existing entry-window tests should still pass unchanged, and a case where no modal appears should report a failure rather than hang.